The parameterised QualityBinding cases on the processing settings page report under gtest's default numeric suffixes such as Table/QualityBinding.Test/2. A failure does not say which case broke. Each case should carry a readable name taken from its description, the same as the other parameterised tables in the suite.

The QualityBinding table already gives every BindCase a human description in its first field: "all four", "in another order", "one missing" and "one is no enumeration". INSTANTIATE_TEST_SUITE_P passes no name generator, though, so gtest numbers the cases and throws that text away. Other test files across the project are getting generators at the same time. For tables whose case struct has a description string, they use the shared NameFromWhat() from TestNames.h. For the rest, they use lambdas that build a string and pass it through testName. BindCase fits the first pattern, so I'll include TestNames.h and pass NameFromWhat() as the fourth argument instead of writing a lambda.

Probably NameFromWhat reads a field called what and cleans it into a valid gtest identifier. I still need to check that BindCase's description field has the name it expects. Spaces in the descriptions have to be handled by that helper. The four descriptions are all different, so no duplicate names should appear. The test is right when the listing shows descriptive names and the same four cases still pass.